The argument list of one `row(...)` call in the test table, the case where a source's folder is swapped for a link out of the root, is wrapped unevenly. It should be reflowed so its line breaks match the project's usual formatting, keeping diffs and formatter runs quiet.

This `row` call passes the expected exit code, the list of expected error patterns ("five.mkv -> .*: outside the root" and "journal: ") and the expected-moves list {"Ep2.a/three.mkv>2.mkv"}, followed by a setup shell command. Right now the moves list has been pushed onto the next line next to the setup command. That is not the layout a column-limited formatter would pick, because the moves list still fits after the error list. So the line breaks differ from what the formatter produces, and any later run of the formatter would touch this call again.

I only move the break. The moves list joins the line with the exit code and error patterns, and the `mkdir ../fs/out && echo secret >../fs/out/five.mkv` command goes on its own continuation line. No argument, string or order changes, so the test's behaviour stays the same. Nothing else needs to change with it. The useful check is that the test binary still compiles and this row still passes with the same expectations.